Every save rewrites the whole store: the settings file and the content file of every note, even when only one note moved, or when nothing changed at all. With many notes this costs disk writes on each autosave. It also replaces files that were fine, such as content files written in a form this program would never produce itself. A save should write only what changed. It should write nothing when nothing changed. It should still write everything when closing a note renumbers the rest, and a caller that needs a full write should be able to ask for one.

Today TrayController::saveAll writes every numbered note, renumbered from 1 in window order, together with the switches. Notes poke AutoSave through their changed() signal. So do the switch signals and the closed handler on OpenWindows. Nothing records what changed, so each save rewrites every content file. Note text comes from the QTextDocument's contentsChanged. That signal is folded into the same changed() that place, size, colour and the rest use, so the controller cannot tell a moved note from an edited one.

My plan is to give NoteWindow a separate contentChanged() signal, emitted just before changed() when the document changes. The controller keeps a set of notes whose content file has to be written, a flag saying the store changed at all, and a flag for renumbering. A single storeChanged() sets the flag and pokes AutoSave, and it replaces the scattered pokes. The settings file is small, so I still write it whole whenever anything changed. A finer split there buys little and makes it harder to get right.

The edge cases need care. Closing a note that had a number shifts every later note down one, so each file lands under a new number and all of them have to be written. The closed note also has to leave the pending set. A newly created note is pending from the start. Loading must leave the pending state empty, because setText and loadRtf during load fire contentChanged. The exception is a note whose content file had a read problem and was moved aside: it has to be written anew from what the window shows. I detect that by comparing the problem count before and after readContent. On first start I return right after newNote() instead of falling into the loop. When a save fails, what was pending stays pending for the retry.

I also want an explicit SaveScope::All for callers that need a full write. The benchmark's timed save uses it, and so does the test helper, since older tests expect every file to be rewritten. The default stays Changed, so the existing callers keep the cheap path.

The new test, onlyWhatChangedIsWritten, pins this down. It seeds content bytes that a fresh write would never produce. A save with nothing changed must leave the settings file byte-for-byte. Moving note 1 and editing note 2 must rewrite note 2's content and leave files 1 and 3 as they were. Closing note 1 must drop the count to 2 and rewrite everything: the new file 2 holds "three" but no longer matches the original bytes.